RenderAndCombine gives every piece in a batch a newly allocated, zeroed image block, then frees it once the batch is composed. When pieces are cut large, the memory for these blocks is mapped and faulted in again on every batch, which wastes time. The next batch should reuse those blocks, and the renderer should never hold more memory than one batch's images.

Right now i_PieceImage takes a SPLITEDCELL, and if the piece has no image block it creates a new CKLF_Mem and Zallocs area times m_planeCount for it. Once a batch is composed those blocks are freed. Large blocks get mapped, so each new batch pays a page fault for every page all over again. The zeroing is wasted work too, because the render writes the whole of the piece's image. My fix is to keep the composed blocks and give each piece in the next batch the smallest kept block that can hold it. I'll do that in a nested KeptImages class. To find the handed-over block, i_PieceImage needs the piece's index, so it will take the index instead of the cell. The handed blocks live in m_handed, m_handedFirst and m_handedCount. Every piece has its own slot, so the threads can take blocks without locking. When no block is handed over, the code falls back to a plain alloc with no zeroing.

There are some edge cases. Kept blocks that nothing takes are freed before the render starts. Handed blocks that nobody took are freed on release. Index arithmetic must stay unsigned, so an index below m_handedFirst wraps around and fails the range test. A test should check that reused and fresh blocks give identical output, and that a block too small for a piece is never handed to it.